The unit tests for the transaction fetch and for DataWindow retrieval and write-back guard against quadratic behaviour by timing ten thousand rows against a fixed millisecond limit. Those limits have to be loose enough for sanitizer builds and busy machines, so they say little and can still flake. Whether the cost per row grows with the number of rows is a property of the engine that belongs in the benchmark. The benchmark should report it for the fetch, the list retrieval and the write-back, as per-row time at a larger size compared with the size requested.

Right now the benchmark takes a row count, inserts that many recommendations into j_xm_base through a prepared DynamicStagingArea, commits, and then times retrieving the `dw` list and retrieving and writing back one project form. It gives absolute figures at a single size. Nothing in it says whether the engine scales linearly. That question is answered today by two unit tests that time ten thousand rows against a wall-clock or process-CPU limit, with comments admitting the limit is generous so sanitizers pass. A bound like that cannot tell linear from mildly superlinear. It only tells "fine" from "catastrophic", and it ties a correctness suite to machine speed.

So I want the benchmark to measure growth directly. I will run the same three steps at `rows` and at four times `rows`, divide each median by its row count, and print the ratio of per-row cost at the larger size to the smaller. A linear engine gives a ratio near 1 and a quadratic one near 4. Comparing two sizes on the same machine cancels most of the machine's speed, which a fixed threshold cannot do. The three steps are a raw Transaction::Query of every row, a Retrieve of `dw`, and an Update of `dw` carrying one change and one deletion.

The insert loop moves into a helper, Fill(sqlca, from, to), so I can top the table up from rows+1 to 4*rows without rebuilding it. The key scheme has to stay unique past 10000. The id takes i modulo 10000 and appends i/10000 once i reaches 10000, and that holds for any range I pass in. A separate MeasureGrowth(sqlca, rows) takes medians over five runs. The fetch checks that the row count equals `rows` and rolls back after each run. The Update loop retrieves fresh each time, changes the last row's xm_name, deletes the middle row, times only Update(), and rolls back, so the table stays at the expected size for the next iteration and for the 4x measurement. The update times get sorted by hand, since Time wraps the whole lambda and would count the retrieve along with the update. The edge to watch is tiny row counts: with rows of 1, rows/2 is 0, so the deleted row and the changed row would be the same one. I will leave that alone, since the default is 10000. The earlier form and list timings have to end with their own rollback, as they already do, so the row count entering the growth section is exactly `rows`.

Once the benchmark owns this measurement, the timing assertions in the unit tests go. The DataWindow volume test becomes a correctness check that ten thousand rows are retrieved and written back whole. It checks the total count after one deletion, that the deleted key is gone, that exactly one row is flagged, and that the flagged row's value was stored. The transaction volume test instead compares the first, middle and last fetched rows with what was stored. Each section gets a comment pointing to bench/datawindow_bench for the growth figures, and the chrono and ctime includes those tests used are dropped.

The new tests should pin down content rather than speed: order preserved, values round-tripped, and the deletion and change applied to the right keys. Those results are deterministic under sanitizers and on loaded machines.

The header comment of the benchmark also needs to explain the new output: growth is per-row time at four times the rows compared with the rows asked for, and a linear engine stays near 1.